The checks of stored settings values judge a value by creating a real line-edit widget, typing the value into it and reading the result. That means a widget is needed just to decide whether a value from config.ini is acceptable. The checks also keep their own copy of the per-type byte and digit rules.

What is wanted is one widget-free place that knows what each setting's value may be. Both the settings editor and the stored-value checks should consult it, so the two can never disagree. The refusal messages users see must stay the same: field title, value as shown, and what is expected.

Today the setting checks carry their own helpers: storedText, hex-digit parsing, bytesFor, asHexDigits and lineEditBytes. They also lean on clineeditsetting, cvalidatelineedit, devicesettingscodec and fieldvalue to build an editor, type the stored value into it, and compare what comes back. The real cause is that knowledge of a field's rules lives in widgets. A check that only wants to know whether a hex string fits six bytes for an "addr" field, or stays within min and max for an "int", ends up depending on the UI layer. I'll move these rules into the settings description as static members:
- numberField returns a field's number rule.
- shownText gives the editor's cut text.
- valueRefusal handles line edits, choices and masks, with range checking only when inUse.
- shownRefusal asks whether the editor would display a value in full, ignoring leading zeros.
- storedText is moved over unchanged.

Refusals come back as a plain title/shown/expected struct, so the checks keep forming their messages as before. I'm not moving the rules into the checks themselves, because the editor should read the same definitions.

The edge cases to preserve:
- A negative int cannot become digits.
- Numbers are zero-padded to the field's byte count.
Text must have digits that fill exactly the byte count, an odd count rounding up, or an even count for "string", which has zero bytes.
- A "hex" type with length at most 2 has zero bytes.
- Unknown types return -1.

The setting checks then drop their widget includes. The test must pin the equivalence. For every distinct line-edit field in the shipped description, and for sample digits, the test should compare the description's shownText and refusal against what the actual editor displays and returns.